The candidate view still carries machinery for a world where generation runs wrote tens of millions of candidates into tName. That machinery includes a "direct" mapping that trusts the table's id order, sampling and per-page checks of that order, a deferred switch to a listing when a check fails, an in-memory sort, and a worker-thread sort. Runs now keep their candidates in memory, and tName holds only the chosen names, or whatever an older version left behind. The view should be simplified to match: list tName's rows by SQLite's own ordering, and drop the order-guessing paths and the state they need.

Today open() picks among three routes once the view is active. With a held run it calls listHeld. If there is no held run, no search, no chosen-only filter, no earlier broken-order flag, and the order is either Table or by name with tableOrderSampleHolds() agreeing, it calls openDirect. Otherwise it calls buildMap. openDirect maps position p to id m_base+p, with the count taken from the min and max ids. Every readPage in Direct mode reads one row before the page, unless the page starts at position 0, and runs directOrderHolds on the rows. That check compares ids against each other and, when the order is by name, compares the rows by order key, Name and py through inNamePyOrder and compareText. When a check fails, switchToMap queues a reopen through a const_cast, and in the meantime row() returns empty rows because m_brokenOrder is set.

All of this exists because tName used to be large and laid down in dictionary order by a generation run. That assumption no longer holds. A held run lists its own candidates, so tName is small: the chosen names, or the leftovers of an older version. The direct path also costs something. Its sampling is only a heuristic, and a failed page yields a blank paint followed by a queued reopen. A const mutable flag threads through row() only to support it. Keeping all that alive for a case that no longer occurs makes no sense.

One alternative is to keep Direct for CandidateOrder::Table only, where no name-order check is needed. But that path still relies on consecutive ids, which deletions break, and the id-contiguity check and its switch-over would have to stay. Another is to keep sortInMemory and the worker-thread listing for large old tables. I'd rather have one path: a single SELECT id FROM tName with the query's where and order clauses, with the query's params bound. It runs under a progress handler so the cancel in keepGoing still works, and a DatabaseError after cancellation turns into the "Cancelled" error. That code lives with the position map. Here, open() just chooses between listHeld and listTable.

In this file, the CandidateSort include goes away along with compareText, inNamePyOrder, byName, openDirect, tableOrderSampleHolds, directOrderHolds and switchToMap. setQuery no longer resets m_tableOrderBroken. closeQuietly stops touching m_base and m_brokenOrder. readPage keeps only the per-id lookup through m_map, which leaves out rows another copy deleted. row() loses the broken-order guards. The header drops Mapping::Direct, the members above and the helper declarations, and renames buildMap to listTable. The benchmark's bestFirst comparison goes with them, because it measured the view over a huge tName. Other callers that test for Mapping::Direct, or tests that expect it, still need a look.

There are some edge cases. An empty tName gives an empty map and a zero count, with no min/max special case. Score-descending still goes through varyBestFirstHead after listing. A large table from an older version now sorts on the main connection, with progress still reported. That is a deliberate trade, since such tables are legacy.

Tests should pin a few things down. Opening with no held run, for each order and for chosen-only, should list tName's ids in SQLite's order. A row deleted after open should be skipped on read. The Table order should no longer assume consecutive ids, which means gaps in ids must not produce empty positions. Cancelling through progress during the listing should raise the cancel error and leave the view closed.